The splash and title artwork are stored as JPEG resources. The app and its image-loading tests should use the same two pictures as PNG instead. Code that loads them must find them under the new resource paths, and the tests must keep checking their sizes and frame counts.

The splash and title pictures are referenced as ":/art/splash.jpg" and ":/art/title.jpg". Form3::paintEvent reads the splash through readPicture, Form1::createControls reads the title the same way, and the data-driven test has rows for both paths. I want both resources as PNG. Since a Qt resource is looked up by its exact path, every reference has to switch to the .png names together. A reference left on the old extension would probably just hand back a null image. Form3 would then quietly fall back to whatever it does when the picture is null, and the title label would end up empty.

In the test I change only the paths in the "splash" and "title" rows. The expected sizes stay at 500×315 and 470×48, and the frame count stays at 1. That pins down that the PNG versions decode to the same dimensions as the JPEGs. The resource collection file still needs checking so that the new PNG files are registered and the old JPEG entries are dropped.